The sample game runner still drives the stage by overwriting process-wide hook tables: the shell, the stage services, the end-of-stage services, the setup mode's seed and the global stage modes. Its constructor and destructor must save and restore each of these by hand, and every play rewrites several of them. This is fragile. A missed restore leaks hooks into later tests. The sample game should drive a stage the way the other stage test harnesses now do, with its scripted input, hand-overs, fixed seed, message capture and play modes held by the game object, and no shared hook state to patch or put back.

Today `SampleGame` snapshots `StageServices`, `StageShell` and `StageEndServices` in its constructor's initializer list. It then clears them and installs its own hooks: `ScriptedShell()` builds a `STAGESHELL`, a `lpFindStageFile` stub returns 0, and `StageSetupMode.lpNewSeed` returns 12345. The destructor copies the three tables back and resets `StageModes` and `StageSetupMode` to defaults. Each `Play` call writes the caller's modes into the global `StageModes`. It also sets `lpStartKind` and `lpPlayMode` lambdas that read those globals back, and replaces `lpRunPauseLoop` with a lambda that copies non-empty message texts from `lpStageScene->m_MessageList` into `lpShell->Messages`.

The problem is that every knob lives in a global table. So the harness has to know every table the stage might consult and restore each one. The stage play tests and the replay runner have already moved to a `cHarnessHost` that carries `on...` hooks and a `Modes` value, and their save/restore members went away. The sample game is the odd one out. It should follow the same pattern rather than keep a third copy of the global juggling.

My plan is to give `SampleGame` a host member, `m_Host`, and turn `ScriptedShell` into `ScriptShell(cHarnessHost&)`. It will set `onReadInput`, `onWriteInput`, `onRecordInput` and `onHandOver`, and the last of these now takes the next scene as a plain int instead of a `STAGEMODES`. It will also set `onFindStageFile`, returning 0 as before, and `onNewSeed` through `cHarnessHost::FixedSeed(12345u)`, so the seed stays the same. The pause-loop hook moves into `ScriptShell` as `onRunPauseLoop`, which means it is installed once in the constructor instead of on every play. That is fine: the lambda captures nothing and looks up `lpShell` and `lpStageScene` when it is called, and `Play` sets both before the stage runs. I considered keeping the pause hook in `Play`, but there is no per-play state in it, so one place is clearer.

Then `Play` only needs `m_Host.Modes = modes`, plus `scene->m_Modes = modes` on the new scene. The separate start-kind and play-mode lambdas go, probably because the host answers those from `Modes`. I still need to check that the scene and host together cover every field the old `StageModes` global fed. The constructor no longer touches the hook tables, and the destructor drops the three restores and the resets of `StageModes` and `StageSetupMode`. The restores of stage data, palettes, frame tables, record context and the database, and the clearing of replays, stay as they are. The `stage_setup.h` include goes. The header has to lose `m_SavedServices`, `m_SavedShell` and `m_SavedEndServices`, gain `m_Host`, and see the host's declaration.

There are a few edge cases. `lpShell` and `lpStageScene` remain globals used by capture-less lambdas, so nested or overlapping plays would still collide exactly as before; this change does not address that. I also need to check how the host takes effect while it lives, probably by installing itself on construction, and that the member's lifetime spans every `Play`. Otherwise the stage would run with no hooks at all.

A test should pin down that sample plays give the same reports as before: the same hand-overs, the same captured messages and the same results from the fixed 12345 seed. After a `SampleGame` is destroyed, a following stage test should see no leftover sample hooks. A chain of stages should still end at its start, because next-area lookup still finds nothing.